The master list windows have several gaps. Imported rows sit in the work list unstored, yet closing the main window discards them without asking. A product name longer than allowed is accepted silently in the grid, in the detail panel and on import, and the user is never told it was shortened. A refused entry can be reported twice when the focus leaves the cell and a command then runs. Each window also keeps its own resize rules. Wanted: ask before losing unstored rows, cut and announce over-long names, tell each refusal once, and have every list window grow the same way.

Today MasterWindow fixes its minimum size in the constructor. It overrides resizeEvent to stretch grid_ by the difference between the current size and the design size, and to shift CnButtons and cmdHint right by the same width. CodeWindow needs the same behaviour for its own containers and has nothing like it. Rather than copy the arithmetic into each window, I want one small helper, a GrowingLayout attached to the window. It is told which widgets grow and which keep to the right edge, and it is built once the controls exist. That replaces both the resizeEvent override and the setMinimumSize call here. The CodeWindow comment says the design size is the least the window may be, so the helper probably has to take over the minimum too. The windowKeepsItsDesignSize test should pin that down for each form, along with grid growth and the buttons staying on the right edge.

Refusals now reach the window through entryRefused on a queued connection, so the message arrives after the commit. When the focus leaves a cell and a command then commits again, the same text is emitted twice and the user sees two boxes. Moving the deferral into the model fixes that. refuse() records the refusal and calls tell(), which collects distinct texts and flushes them in one zero-delay singleShot as entryTold. Each window then connects directly, with no Qt::QueuedConnection, and keeps its handler: WarnMaster plus grid_->focusRefused() here, Warn plus refocusing the editor in CodeWindow. Tests that checked the message at once now have to let queued calls run first, as productPanelPrice does.

Unstored rows need a flag on the model. Whoever asks on close can then name the windows holding changes, and the customerWindow test expects that question when the main window closes after an import. The windows set the flag. readLink sets it to true only when the result is LinkResult::Imported. A successful readList, entryList or clearList sets it to false, and a failure leaves it as it was, so a failed store still counts as unstored. CodeWindow clears it the same way after a successful read, store, clear or row delete. Grid edits probably mark the model as changed inside setData, which still needs a look.

Over-long product names need one rule in three places. MasterWindowDef gains an optional fitName that returns the fitted text and fills a notice. The grid applies it to column 1 through setTextRule. setData runs the rule only when the text differs from the cell's current value, so a value that merely passes through an editor is not cut and reported again. Its notice should go through tell(). In entryDetail I fit the name before the empty-name check and before the confirmation question names it. If something was cut, I write the shortened text back into detailNameBox and warn, so the question and the stored row agree with what the user sees.

Import has the same issue. importLink gains an out-parameter for a cut notice. After the busy notice closes, a failure still warns with the error. Otherwise a non-empty cut text is warned, so rows shortened on import are announced and not silently trimmed. Every def's importLink has to accept the new argument.

Tests should cover these points. productNameFitsALine should check all three paths: typing in the grid, saving from the panel with its box updated, and importing. refusedEntryHoldsTheList should show a refusal told once, with focus back in the refused cell. listsKnowTheirUnstoredRows should check the flag after import, after store, and after a failed store.